What a LIS can make the instrument hold during one reception has no real bound. A single frame may grow to tens of kilobytes before it is dropped, far beyond what the ASTM standard allows, and a reception can pile up record text without any limit. Frames longer than the standard permits should be refused like any other bad frame. A reception whose text grows past a sensible ceiling should be refused until the LIS gives up. The application should then learn that the reception ended for this reason, keep the whole messages that came before, and drop the unfinished one.

Today the receiver appends every byte of a frame to m_frameBuffer. Once that buffer passes the class's own kMaxFrameBytes of 64 KiB, it traces the drop, clears the buffer, sets m_inFrame to false and sends NAK at once. That limit is far above the standard frame length, which the header puts at 247 bytes. It also fires in the middle of the frame, so the NAK goes out while the peer is still sending. The rest of that frame then arrives outside any frame and is probably handled as noise. Beyond a single frame, nothing bounds m_recordBuffer or the count of accepted frames. A peer can keep one reception going and fill memory without limit.

For frames, I want the oversized one read to its LF and then refused the same way a checksum fault is. That keeps the replies in turn. I keep at most one byte past FrameCodec::kMaxFrameBytes in m_frameBuffer, which is enough for the codec to see the frame is too long. A separate m_frameBytes counter holds the true length for the trace. The codec has to report Fault::TooLong for such a buffer, and I still need to check that it does. processFrame then copies and clears the buffer before parsing the copy. The TooLong case gets its own message with both lengths. The four refusal paths share one helper, refuseFrame, which traces and sends NAK. When a new STX arrives mid-frame, m_frameBytes must restart at 1, and the plain STX path must do the same.

For the whole reception, I count the text of accepted frames in m_receptionBytes against kMaxReceptionBytes, 1 MiB. The check comes after the duplicate and sequence checks. That way a repeated frame is still acknowledged as before, and a wrong number is still refused for its number. Acceptance uses a strict greater-than, so text that reaches the limit exactly is still taken. Once the limit is passed, m_overLimit stays set and every later frame is refused, even a small one that would fit. After six refusals the peer abandons its message, and the reception then ends by EOT, by silence or by the line dropping. I could have sent EOT or dropped the line myself. But the receiver has no standard way to end a reception early, so refusing frames keeps to the protocol's own recovery path.

The listener needs to know why a reception ended, and a bool cannot carry that. I am replacing receptionEnded(bool) with a three-way ReceptionEnd: Complete, Cut or OverLimit. OverLimit takes precedence in both endReception and lineLost. startReceiving resets m_frameBytes, m_receptionBytes and m_overLimit so nothing carries over into the next reception.

The signature change ripples outward. LinkWorker logs each case, with its own "reception refused" line, and passes the enum on through receptionArrived. MessageAssembler::finish, on OverLimit, discards the open message instead of cutting it, and raises a fault, ReceptionTooLarge. Messages completed earlier in the same reception still go through. The old kMaxFrameBytes member goes away in favour of the codec's constant, and the header comment should describe the new bound.

Tests should pin down several behaviours. A frame one byte too long must be answered with NAK only after its LF, and not before. Accumulated text equal to the limit must be accepted, while one frame more must be refused, along with every frame after it. The end must be reported as OverLimit whether it comes by EOT or by line loss. A following reception must start clean. At the record manager, whole messages before an over-limit reception must be delivered, followed by a ReceptionTooLarge error with its text.